A section export (CSV or Excel) should write the section the user saw in the data list when they asked for it. Today the bounds are read only once the worker starts. If the user runs a new query between choosing the file and the worker starting, the file ends up with the new section rather than the one they asked for. The list should move and the file should not, so the saved report matches what was on screen at the request.

Right now WriteExcelSectionExport and WriteCsvSectionExport each call ExportRange::ShownSection(store) inside the writer, which runs on the worker thread. The header comments say the bounds are "read once, at the start", but that start is the worker's start, not the click. StartFileJob sets Busy, opens the save dialog, and then starts the worker. A query answered in that gap, or before the worker gets to it, moves ShowStart/ShowEnd. The writer then picks up the moved range. My fix is to capture the range in StartFileJob, before the dialog, and hand it over. Each section writer takes an explicit ExportRange parameter, FileJob gains a flag marking the section jobs, and the captured value goes into Worker->Section. I prefer passing the range as a value over locking the store during the export, because that would block the query the user is allowed to run.

The signature change means every caller has to pass a range. In this test file the section-export test passes ShownSection(UartData), and the test that loops over writers wraps the section writer in a captureless lambda so it still fits the same function-pointer list. The threaded-warnings test captures the section before spawning its thread. The worker slots that call these writers still need checking to confirm they use Worker->Section. A main-window test should hold the worker at a semaphore, run a query to 61 rows, release, and check that the file still ends at the last of the 2000 rows.